When a check box or radio button with a caption has keyboard focus, the focus frame is sometimes drawn across the caption's glyphs. Descenders, tall letters and glyphs that reach past their advance get overdrawn, and at a scale factor of 2 this is easier to see. The frame should go around the whole visible caption with a little space to spare, and never over any of its pixels. A caption-less box should still be framed as before. Where the button is too small for the full frame, the frame should be cut off at the button's edge rather than drawn over the text.

Today PaintButtonFace frames a focused caption with the font metrics' boundingRect of the caption inside the text rectangle, widened by one pixel on each side. That rectangle follows advances and the line's ascent and descent, not the glyphs' ink. So the frame's vertical edges land wherever the advances end and can cross a glyph that overhangs them. The frame also had no outward margin above or below. Then it is intersected with the button rectangle, so when the button is tight the frame is pulled inward, straight onto the text.

I want the rectangle to cover the union of the layout box and the real ink. I will add a small helper, CaptionInk. It takes tightBoundingRect of the text, moves it to the layout's left edge and baseline (layout top plus ascent), and combines them: the leftmost and rightmost extents of either box horizontally, the ink's top and bottom vertically. I will grow that by kFocusMarkWidth plus one on every side so the mark's stroke sits clear of the ink. For the intersection problem, I will stop shrinking the rectangle. I will set a clip to button.rect() instead, so a side that doesn't fit simply disappears rather than moving inward. The empty-caption path keeps its existing box rectangle and intersection, and returns early. Setting the clip leaves the painter clipped, which is harmless since painting ends there. I need std::min and std::max, hence the algorithm include.

The check is a focus-mark test that captures each captioned, non-push-button tab stop with and without focus. It asserts that no pixel darker than mid-grey changes. It covers both radio states, checks that more than 15 captions were tested, and is meant to be run at scale 2 as well.